The earth-station conversion rebuilds the special-condition text for antenna, frequency, license and site every time it meets a row, even though consecutive rows usually repeat the same key. The conversion should reuse the text it gathered for an unchanged key, with identical output.

In EsPopulateStep, the lookups already share memo_, which holds each lookup's last key and the staging row it found. The four special-condition writers (WriteSpcCndAnt, WriteSpcCndFreq, WriteSpcCndLice, WriteSpcCndSite) take only run_, state_ and tables, so they probably gather their text from scratch on every call. The query is ordered by call sign, site and antenna, so most of that work is repeated. I want to extend LookupMemo rather than keep a second cache somewhere else. It gets one MemoText per writer, holding a valid flag, the last key and the gathered text. The text is "" when the key has no link rows, so a miss is remembered as well as a hit. Each writer takes memo_ as a fourth argument.

All callers need the new argument, including the SpecialConditionsTest cases, which pass f.memo. The tests must still show the same output. Texts are joined by the separator. A key with no conditions gets no row. There is one row per key and text, so repeated calls for the same antenna or filing do not add duplicate rows. The memo stays valid only while the staging tables do not change.